The screen description that a screen reader user opens is hard to listen to. It opens with "Nyní:", which does not say that this is the state at the moment the description was opened, while the simulation may have moved on since. It gives values as symbols and abbreviations: a "%" sign, "R3 = …", "C = …" with unit abbreviations, and the pulse length copied straight from the window's label. Synthesized speech reads these badly. The description should give the state as it was when opened and should put every number and unit into words that read aloud naturally.

Today DescribeScreen starts with "Nyní: simulace …" for each RunState. It later adds "R3 = " with ResistanceText(state.r3), ", C = " with CapacitanceText(state.c), and ", délka impulsu " with form.Label11->Caption(). The Capacitor helper builds the charge phrase as "(nabití N %…)". All of this is text formatted for the eye, meant for the window's labels. The description is read aloud, though, so the "=" signs, the percent sign and the unit abbreviations come out awkwardly or not at all. "Nyní" is also misleading: the description is a snapshot, and the simulation keeps running after it is taken.

I use "Stav při otevření popisu:" in each of the three run-state branches, and I write "procent" instead of "%". For R3, C and the pulse length I want the spoken forms shared with the other places that talk. The announcer and the web host are moving to a common spoken_units header, so I include it here and call SpokenKilohms(state.r3.value), SpokenMicrofarads(state.c.value) and SpokenPulseLength(r3, c). Reading Label11's caption would tie speech to what the label happens to show. Computing the length from the two values keeps it consistent with what the announcer says after a spinner press. The phrasing becomes "R3 je …, C je …. <pulse length>." The pulse length is now its own sentence, so the spoken helper must return something that works as one. The stopped branch of Capacitor returns before the charge text is used, so that branch needs no change.

A test should build a form in each run state and check the new opening phrase. It should check that the description contains no "=" or "%" characters. It should also check that the R3, C and pulse length phrases exactly match the spoken_units output for those values, including the limits of the spinners. The spinner-lock sentence stays as it is.